The page-control widget's header and the code that uses it (the tab helpers, the main-window test setup and the page-control window tests) do not follow one consistent layout. Trailing comments are padded by hand to different columns, sometimes with only one space before the `//`. Some lines run far too long. Wrapped lines are indented in different ways, and includes are out of order. I want these files to match the project's formatter output exactly, so that a format check passes cleanly. The constant values, comments and behaviour must stay exactly as they are.

Today the constants in the page_control namespace carry hand-aligned trailing comments that disagree with each other. kFont, kPageList and kTextAlign are padded out to a far column that matches nothing next to them. In the method block, kGetPageCaption and kSetPageCaption have only a single space before `//`, while the others have more. kHeaderRightClicked has the same single-space problem in the event block. Run through the formatter, every one of these changes. Until the source matches, any format check flags this header and hides real changes in review.

The fix is to reformat, not to hand-tune. Within each run of consecutive lines, trailing comments line up on one column, with at least two spaces before `//`. A lone commented line such as kTextAlign gets exactly two spaces. The numeric values stay as they are: kFont stays 2, kAddPage stays 0, kHeaderRightClicked stays 4. The comment texts stay word for word too. That matters because these numbers are property, method and event indices used by callers such as Runtime::call and prop::own. I could re-pad the columns by hand, but that only drifts again. Taking the formatter's output is the only layout that stays stable.

The same pass touches the files that include this header. In the tab helpers, long calls like pageExists, currentPage, addPage and pageTip are wrapped. Aggregate initialisers and continuation lines move to a four-space hanging indent instead of lining up under the opening bracket. The include of tab_table.h moves into sorted order. In the test setup for the main window, program_state.h is sorted into place, a stray double blank line goes, and the long signatures of component and button are wrapped with the same continuation style. The page-control window tests get their long loop, EXPECT_EQ and ASSERT_TRUE lines wrapped the same way, and the colour table loses its column alignment. There may be other files that need the same pass, and they still need a look.

Nothing here should change behaviour, so no new test is needed. What matters is that the build still succeeds and the existing page-control and tab tests pass unchanged, with the same indices in their logs. Running the formatter a second time over these files should then report no differences.